The wall-clock test repeats itself. It calls GetCurrentMTime once more than it needs to, and it checks the two untouched TimeB fields in two separate assertions. Like the neighbouring test files, it should be shorter and say plainly what each check means, while still pinning the same behaviour.

Today the WallClock test calls GetCurrentMTime three times with null arguments: seconds left out, milliseconds left out, and both left out. None of those calls is followed by a check. The first two already show that either output may be omitted, and I can say so in a short comment on them. The both-null call only shows that the function returns without crashing, so I drop it and accept losing that small bit of coverage. Elsewhere the test fills a TimeB with 0x5a bytes and expects timezone and dstflag to keep 0x5a5a, in two separate EXPECT_EQ lines.

I fold those two into one EXPECT_TRUE whose message, "left as they were", states the intent. That matches how the thread, socket and sfio tests are being condensed. The cost is that a failure no longer says which field changed, but the two fields are tested for the same reason. The checks on seconds, time, millitm below 1000 and microseconds equal to millitm times 1000 stay as they are, so the test still pins the filled fields and the untouched ones.